While a mailbox is being processed, the filter list stored under "Operation" for that mailbox is read from the settings store again for every message that reaches the filter step. On a mailbox with thousands of messages, that is thousands of identical store reads, and they slow the run for no gain. The list should only be read again when the stored settings have actually changed. An edit to the filter order made in the settings window during a session must still take effect from the next message on, not only from the next session.

Right now ProcessMailbox opens a ConfigStore on the mailbox's key once and passes it down through ProcessMessage into ApplyFilters. ApplyFilters reads schema::Operation on every call, or uses an empty string when the key isn't open, and splits the result into filter names. The comment already argues that keeping the key open turns this into one read instead of a path walk. Still, it is one read per message that falls through screening to ScreenResult::Neither, which on a large mailbox is most of them.

The obvious fix is to read "Operation" once in ProcessMailbox and pass the string down. That would break a behaviour I want to keep: a user who reorders or edits filters in the window while a session runs expects the next message to use the new order. So I need to cache the value while still noticing changes. SettingsDb exposes ChangeCount(), which is a cheap way to detect that something in the store was written. Comparing that counter is far cheaper than reading a string through the key. It is coarse, because any write anywhere invalidates the cache, but a false invalidation only costs one extra read, so that is acceptable.

I'll wrap this in a small FilterOrder class that holds the SettingsDb, the mailbox ConfigStore, the cached names, the last seen change count, and a "read yet" flag. The flag matters. Without it, a fresh cache with m_changes of 0 would match a store whose count happens to be 0 and return an empty list without ever reading. Names() reads when not yet read or when the count differs, keeps the HasOpenKey fallback to an empty string, and returns a reference. ApplyFilters copies that into its local operation string, so nothing depends on the reference staying valid while filters run. That matters if a filter action itself writes settings and triggers a reread on the next call.

The plumbing changes are mechanical. ProcessMailbox builds the FilterOrder from context.settings and mailboxKey right after opening the key. ProcessMessage and ApplyFilters then take FilterOrder& instead of ConfigStore&. I should check whether anything else in the project calls ProcessMessage or ApplyFilters with the old signature. Those functions probably have file-local linkage, but it still needs a look. Each mailbox gets its own FilterOrder, so there is no risk of reusing one mailbox's order for another.

Tests should pin down three things. With no store writes, "Operation" is read once for many messages. After a write between messages, the next message sees the new order. An unopened mailbox key yields no filters. A counting fake for ConfigStore reads, or a SettingsDb whose change count can be bumped, would make the first two observable.